When a password dialog is told to save the password and no secret service answers, the password is quietly lost in most dialogs. Only the publishing preferences dialog says so, in its own words. Every dialog that saves a password should give the same notice.

Today CPublishingPrefsDlg::accept passes the trimmed password to SavePublishingPassword. If that returns false for a non-empty password, it shows its own message saying the password could not be stored. The logon dialogs call writeSecret, or WritePassword, and ignore whether the write worked. I want one helper, KeepPassword, from util/secret_store.h. It takes the key, the secret, a callback that shows the notice, and the writer to use. Every dialog can then share it, and the wording lives in one place.

In the publishing dialog, an empty password still goes straight to SavePublishingPassword, so clearing the field clears the stored one with no notice. A non-empty password goes through KeepPassword, with a lambda that wraps SavePublishingPassword and an empty key. I still need to check two things. First, that writeSecret and the store's write hook return a success flag KeepPassword can use. Second, what KeepPassword does when Store().write is null. WritePassword now takes a parent widget for the message, so its callers must pass one. A test should give the dialogs a failing store and check that exactly one notice appears for a non-empty password, and none for an empty one.